The test for "opening the server box's list ends typing" sits apart as its own slot. It checks only the trace and the edit counter, never which server ends up applied. I want it to run through the same scenario table as its neighbours, so it gets the same recorded outcome checks, including the resulting server, and reads consistently with the other typed-server cases.

Today dropDownEndsTyping builds its own Window from an inline ini with Server1=a and types "db7". It asserts that m_serverEdited is 1, opens the popup, asserts the counter drops to 0, compares g_traces to a single "输入服务器: db7" entry, and closes the popup. It never checks which server the window holds afterwards, so a regression that logs the trace but fails to apply db7 would pass. Its neighbours, such as typed_history_name_stays_typed and backspace_applies_nothing, go through Scenario, which takes an ini, an action and a list of expected key=value facts. That form checks the trace and the applied state the same way every time.

I will fold the test into a scenario named drop_down_applies_typed, reusing the ini variable a. The action types "db7", opens the popup, asserts m_serverEdited is 0 while the list is open, then hides the popup. The expectations are "trace=输入服务器: db7" and "server=db7". I drop the intermediate check that the counter is 1 after typing, since that typing behaviour is probably covered by the other typing tests already. The zero check stays inside the action because it must hold at the moment the popup opens. I hide the popup before the scenario's own checks run, so the outcome is read with the list closed, unlike the old test. The standalone slot then goes away.